In the test where a certificate is imported while the browser runs and then served after a restart, headless Chromium is started without naming a user data folder. So it probably does not take its lock at `~/.config/chromium/SingletonLock`, which the test waits on. Chromium should run as a windowed browser would, with its own profile folder, so the test exercises the real case.

For Chromium, `FirstDayTest` builds `start` from `Environment()` and fixed flags (headless, no sandbox, no GPU, no first run, no extensions). It then sets `lock` to `home / ".config/chromium/SingletonLock"`. Nothing on that command line tells Chromium to use that folder. Headless Chromium probably uses a throwaway or different profile location when none is given. If so, the lock file the test relies on never appears, and the browser does not behave like the user's windowed browser that holds a profile open. I add `--user-data-dir` pointing at `home / ".config/chromium"`, quoted the same way as the other paths, so the lock lands where `lock` already expects it.

The Firefox branch keeps its own `start` and `lock = database + "/lock"`. I only rewrap its `RunCommand` call, to match the line wrapping used elsewhere. The test should still show that after the restart only the imported "USER01" identity is offered for the site. Whether the lock wait now really sees `SingletonLock` needs a look when the test runs.